The tolerance-checking helpers, blockFitMeetsTolerance and spansMeetTolerance, are declared in the global namespace. The rest of the curve code lives under vintrel::curve. These two should sit there as well, so they cannot clash with other global names and so callers find them with the rest of the curve API.

This header declares two free functions at global scope. blockFitMeetsTolerance checks a num::BSplineCurve fit against a SampledCurve within a tolerance, and spansMeetTolerance does the same for num::CubicSpans. The header already names other code by namespace (num::), and the curve code is probably meant to live in vintrel::curve. Leaving these two global risks name clashes and gives an inconsistent API. The fix is to put both declarations inside namespace vintrel::curve, with the includes staying outside. A using-declaration or an alias would keep the global names alive and only hide the problem. SampledCurve is used unqualified, so it probably already lives in vintrel::curve. That needs no look, because unqualified lookup from inside the namespace still reaches the global namespace.

The definitions have to move into the same namespace in the matching source file, or they become separate global overloads. That would give unresolved-symbol link errors at any qualified call. Callers have to qualify the names or be inside the namespace already. A build that links both the definitions and the callers is the real test. An existing tolerance test should keep passing once it calls vintrel::curve::blockFitMeetsTolerance and vintrel::curve::spansMeetTolerance.